The sky round-trip test reads a pointer out of the temporary that test::ExpectRoundTrip returns. That temporary is destroyed at the end of the statement, so the later checks on `loaded` may read freed memory. The test should keep the reloaded object alive for all of its assertions.

In SkyWithoutEntriesIsTwelveBytesOfItsOwn, test::ExpectRoundTrip(sky.get()) returns a smart pointer by value. Its .get() result goes straight into KindOf<CSkyData>, and that result is stored in `loaded`. If the returned CRefPtr holds the only reference, the object is released once that full expression ends. The next lines, ASSERT_TRUE(loaded) and loaded->entries.empty(), then work on a dangling pointer. The test may pass by luck, or it may fail or crash only under a sanitizer.

My fix is to bind the result to a named local `const CRefPtr<CBase> copy` and pass copy.get() to KindOf. The reference then lives until the end of the test. Changing KindOf or ExpectRoundTrip would be broader than needed. Other tests in the same file that use this inline pattern probably need the same change, so I should check them. The test keeps checking the same things: the save size, a successful cast, and an empty entries list. Its assertions only become valid.